The Intel HEX reader accepts files that would leave the unit blank or only partly programmed. An empty file, a file of blank lines, a file cut short at a line boundary (no end-of-file record), and a file whose end-of-file record comes before any data all read as OK today. I want all of these refused as incomplete, with a line number and a reason, so a truncated or empty download can never be written to a unit.

ReadIntelHex now returns the result as it is whenever the text runs out, and a type 0x01 record returns at once if its count is zero. Nothing checks that any data arrived or that the file really ended with an end-of-file record. A transfer that stops at a newline therefore looks just like a good file. I'll make the end-of-text path a refusal instead of a success, and have the 0x01 case refuse when highestAddress is still below zero. That flag, rather than a count of records, is what shows no data byte was placed, so a zero-length data record or a lone 0x04 record does not count as data. Both refusals use an incomplete status, so a caller can tell them apart from malformed or too-long files.

For the line number I'll track the last line that held a record, set after blank trimming. A file cut after its data then points at its final record, not at trailing blank or CRLF lines. If no record was seen at all, I report line 1 and say the file holds no records. Existing tests that leave out the end record, such as the lower-case/CRLF test and the checksum-limit test, need one appended. The over-limit case still fails with its too-long error before reaching the end. New tests should pin down the status, line and reason for an empty file, a blank-only file, data without an end record (with and without trailing blank lines), and an end record that comes before data, even if data follows it. They should also confirm that data followed by an end record still reads as OK.